The box files, lock files and the data folder are created with world-readable permissions, yet they hold panel passwords and the device key. Folders left readable by earlier versions stay that way. Separately, a failed write (for example, a full disk) is not reported. Nothing says whether changes made meanwhile reach the file once space returns. I want these files to be readable by the owner only, whatever the umask, including after a compaction. Write failures should be reported once, with a matching report when they end. Pending changes, including clears, should still reach disk in order.

Today openBoxFile creates both the lock file and the .hive file with mode 0644, so under a permissive umask anyone on the machine can read the boxes. Compaction writes a .hivec copy and renames it over the box. That copy needs the same restricted mode, or a compaction would quietly widen access again. A folder made by an older version may already be 0755 with 0644 files in it, so fixing only creation is not enough. Something has to tighten an existing folder and its files when the program starts. I plan a small DataFolder helper with a fileMode constant that openBoxFile uses. It will also have a prepare function that creates the folder at 0700 or corrects an existing one, and sets the files inside to 0600.

Tightening an existing folder has one edge case. A symlink inside the folder must not be followed, because a chmod through it would change a file outside the folder. A folder that cannot be created, for example because its parent is a regular file, should fail with an error that names the path. The test checks both of these: a link to an outside file keeps that file at 0644, and preparing a path under a regular file fails with the path in the message. Each mode test sets the umask to 0 and restores it with a scope guard, so the requested modes are what actually reach the disk. I read modes with lstat so that a link is never mistaken for its target.

Write failures are the larger part. The IO thread's run loop waits without limit for queued ops. If nothing new arrives, nothing retries a batch that failed. Also, writeAllAt treats a pwritev that returns 0 like any other failure but leaves errno unset, so the reason given would be stale. I'll set EIO in that case. The IO thread will keep a set of failing files. While that set is not empty, it will wait only up to retryInterval and then retry on its own. It will also retry once more before the final fdatasync at shutdown.

Reporting has to be quiet. A status handler set through setWriteStatusHandler is called once with the path and reason when a file starts failing, and once with an empty reason when it recovers. It is not called again for each further failed write. BoxFile keeps the current error behind its own mutex so that writeError can be read from other threads. While a file is failing, the box stays open and keeps its lock. Reads return the latest values from memory. The file on disk keeps only whole frames, so a later open needs no recovery.

A clear is the awkward case. If the file cannot be emptied, the clear has to wait in the queue like any change, ahead of the puts that follow it. Otherwise, once the disk has room, those later puts could land before the old frames are dropped.

The tests need a FullDisk support helper that makes writes to one path fail with ENOSPC and can be restored. They pin down several things: a single report naming the path with "No space left", and no second report for more changes. The file bytes stay unchanged and another store cannot open the box. Once space returns there is one recovery report, and on reopen the values are all correct with no opening notes. A change with no later writes still reaches disk within a few retry intervals. A pending clear leaves only the frames written after it. The repository test checks separately that the user sees one toast across both boxes.